A new database file, and the folders above it, get whatever permissions the process umask allows, usually group- and world-readable. Every other file under the device folder is meant to be the owner's only. The database file and its journal files should be owner-only from the moment they exist, and so should any folders made for them.

Today the SqliteDatabase constructor calls std::filesystem::create_directories for the parent path and ignores the error code. It then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. create_directories makes each folder with 0777 less umask, and the engine creates the file with its own default mode, so both can come out readable by others. The fix for folders is to call base::FileSystem::createDirectories, which now makes each missing parent with folderMode().

For the file, I can't easily pass a mode through sqlite3_open_v2. Instead I create the file myself first, with open using O_CREAT | O_EXCL and base::FileSystem::defaultFileMode(), and close it again. The engine treats an empty file as a new database, and I expect its journal files to follow the main file's mode, though that is worth confirming. O_EXCL means an existing database is never truncated, and its mode is left alone. If the open fails for any reason, such as EEXIST, I ignore it and let the engine open or report as before. A test should open a database at a fresh path and check that the file and the folders made for it have no group or other bits. It should also check that reopening an existing database keeps its contents.